Today, if code running inside a thread's own run waits for that thread or frees it, the program hangs. That code may be Execute, a Synchronize call, OnTerminate, or a timer fired inside a message box the worker opened. A thread timer that is stopped or freed from its own OnTimer hangs the same way. Such a wait should return at once with the current return value. Such a free should let the thread free itself after its run ends. Handlers commonly do this, and a hang here can only be caught by a watchdog.

StopAndWait skips the join only when it is called on the worker itself, by comparing thread_.get_id() with the current thread. WaitFor returns early only when the thread never started. So a caller on the interface thread blocks forever if it is serving a Synchronize or a message box for the worker. That worker is itself blocked waiting on the caller, and it can never set finished_. The same goes for OnTerminate, which runs through Synchronize. Run also reads freeOnTerminate_ before DoTerminate, so a handler cannot turn self-freeing on in time.

I will record the worker's id in worker_ at Start. InOwnRun then answers true on the worker or on any thread mainthread::HoldsUp reports the worker as waiting for. That check covers nested event loops, which a plain id comparison cannot. WaitFor and StopAndWait return early when it is true. FreeOnceEnded lets an owner holding a unique_ptr let go instead of deleting: it terminates the thread and sets freeOnTerminate_. This works only if Run reads the flag after DoTerminate. DoTerminate also has to call a copy of OnTerminate, because the handler may clear it.

The thread timer and its owner's destructor probably need to route through FreeThread. That still needs checking. Tests should cover WaitFor and free from Execute, Synchronize, OnTerminate, and a timer inside the worker's call. They should also cover stopping, restarting, re-intervalling, or freeing a timer from OnTimer. Each test runs under a hang guard, which moves to a shared helper.